When a POP3 server's TLS certificate is not trusted, users get no clear explanation. They can't tell which server is involved, who the certificate was issued to or by, when it is valid, or what is wrong with it, such as being expired or issued for another host name. They need a plain-language description with enough detail to decide whether to trust the server. That includes a fingerprint they can compare. It must also work when there is no certificate at all, as in a failed handshake, and with IPv6 addresses.

The error-text code today maps numeric account codes to fixed sentences. Login codes 1, 2, 4, 11, 12 and 13 each have their own text, some newer codes have their own texts too, and the rest fall back to a generic "Code 0" message. Download codes 5 and 8 are handled the same way. `AccountError::AppendCodeText` appends such a sentence to a message. That works for a fixed set of failures, but a certificate problem carries structured data: a host and port, a certificate with subject, issuer, validity window and fingerprint, and possibly several reasons together. A code table cannot say "issued for localhost, expired on a given date".

So I want a separate piece of text-building beside the account error text that takes the structured problem, `pop3::TlsProblem`, and renders it. I don't want to squeeze it into new code numbers. I'll split it three ways: a short server label, a sentence per reason joined into one line, and a full multi-line description. The dialog that asks the user whether to trust the server can then use whichever piece fits. Keeping these as plain static functions also makes them testable without any UI or network.

There are several edge cases to handle. An IPv6 literal host such as `::1` has to be bracketed before the port is appended, otherwise `::1:995` is ambiguous, so the label becomes `[::1]:995`. A named host like `mail.example.org` stays unbracketed. Several reasons can apply at once, for example expired plus host-name mismatch, and each reason should become its own full sentence, joined with a space. A handshake failure has no certificate. The description must then still begin with the server line and must leave out the certificate fields and the fingerprint, instead of printing empty values. Such a problem also cannot be accepted as an exception, and `canBeExcepted()` should report that. The description lines are separated by CRLF, so the server line ends in `\r\n`.

Dates need a fixed, unambiguous format, because users compare them against what a server admin tells them. I'll use `yyyy-MM-dd HH:mm` with an explicit UTC suffix and no local time-zone conversion, so the output is stable wherever the test runs. The fingerprint is SHA-256, labelled as such.

Testing needs a real certificate. I'll add an expired fixture issued to `localhost` by a test CA, valid for one day in 2020. The build has to expose its directory as `POP3_TEST_DATA_DIR` and its SHA-256 fingerprint as `EXPIRED_SHA256`, so the test doesn't hard-code a hex string that could drift from the file. I still need to check how the test target's definitions are set up and wire both in there. The test should pin down the bracketed server label, the exact two-sentence reason text, and that the full text contains the server, issued-to, issued-by, both validity bounds and the fingerprint. It should also check that a handshake failure cannot be excepted, starts with the server line, and mentions no fingerprint.

While editing the test I'll also rewrap the existing code-text rows and the appended-message comparison so they fit the formatter's column width. Only the line breaks change; the expected strings stay the same.